The check treats entries that kvpull refuses, because they are too large or run past the original's end, as if kvpush could write nothing there. kvpush can still write a smaller BMP into them. The check should count changes over the area kvpush could really overwrite, so edits there are not missed.

Today this file offers pictureState, which says what kvpull makes of an entry. The checker uses that as its whole picture of the entry. A too-large entry gets no size at all. A past-the-end entry is measured by its full width times height, so its bytes are never compared. What I need instead is the largest rectangle kvpush could place there. That means at most h rows and at most w columns, with rows times columns no more than the room left before the file's end, and room capped at maxPixels. I can't just return the smaller of w*h and room, because a BMP is rectangular and that count may not be reachable.

So I return w*h when the whole entry fits. Otherwise I try every row count up to the smaller of h and room and keep the best rows times the smaller of w and room/rows. The fit test divides room by h instead of multiplying w*h, so it cannot overflow. For h of 0 it uses max(h,1) to avoid dividing by zero. When room is 0 the loop does not run and the result is 0.

The checker's Entry then stores pixels in place of size, and flags in place of state. It needs to be rewritten to report from that value. Tests should cover an exact fit, a room that forces a rectangle smaller than the room (for example a prime room with small w), room above maxPixels, h or w of 0, and room of 0.